The class table dialog opens and parses the whole roster workbook again whenever anything it depends on changes. That includes moving to another student, a new waiting mark or an absence toggled, even though the file itself has not changed. On a large roster this makes the table slow to follow the teacher. When the roster cannot be read, the table quietly keeps its old contents and nothing is recorded. The workbook should be read only when the file, the class or the day changes. Failures should be written to the program's log so they can be diagnosed.

Right now `ClassTable::rebuild` builds one stamp from the roster file's modification time and size, the current row, the sheet name, today's date and `v.revision`. If any part differs from `stamp_`, it reopens the workbook with `roster::Workbook::open` and walks every student row through `book.cell`. The current row and the revision change far more often than the file does: on every move through the list, every waiting write and every absence. So most rebuilds reread an unchanged file. The stamp also leaves out `v.rosterPath`. If the teacher switches to another roster whose file happens to have the same time and size, the table would wrongly keep the old sheet. Both `refresh` and the open fallback catch exceptions and drop them.

I'll split the work in two. A new `readSheet(const View&)` owns everything that depends only on the file: the headings, which column is today's (`todayAt_`), and the raw cell text for each student (`rows_`). It is guarded by its own `fileStamp_`, built from modification time, size, path, sheet and today. `rebuild` then calls it and forms its own stamp from `fileStamp_` plus `currentRow` and `revision`. If that stamp is unchanged, it returns early. Otherwise it copies each cached row and appends the waiting text and the absent flag from the view, as before. The members go in the header next to `stamp_`.

Another option is to keep one stamp and cache the `Workbook` object. That would still repeat the per-cell `toVariant(...).toText()` conversion on every move. Caching the finished strings is cheaper and easy to reason about. Computing the file stamp outside `readSheet` would also work, but keeping it inside means the "when to reread" rule lives in one place.

There are some edge cases. I set `fileStamp_` before reading, not after. An unreadable file is then tried once per change, not on every poll tick, and it is logged once, not flooded into the log. `headings_`, `rows_` and `todayAt_` are reset before anything is read. A failed or empty read therefore cannot leave rows from the previous class mixed with the new headings. When the open fails, the existing fallback to an empty workbook with a "-" sheet stays, so the table still shows the three fixed headings plus today's column. That fallback now also records the error through `log::write("class table", e.what(), path)`. Any other exception still propagates to `refresh`, which logs it with the roster path from `view_()` and leaves the table as it is. I'll call `rows_.reserve` with the student count to avoid repeated growth.

This depends on the caller keeping `v.revision` meaningful. It is now the store's revision plus one marker per pending write for unmatched or matched. Its exact content matters less here, because it is only compared for equality in the outer stamp and never forces a reread. `core/log.h` has to be included, and the other catch sites in the main window get the same logging treatment in parallel.

A test should pin down several things. Changing only `currentRow` or the revision rebuilds the displayed rows but does not reopen the workbook. Touching the file, or changing its path, sheet or day, does reread it. Two different roster paths with identical time and size are told apart. An unreadable roster is logged once, and the table keeps working, showing today's column while marks wait for it. The waiting and absent columns still follow the view's callbacks after the cache is in place.